The gavrel-measure command-line tool should run without Qt Widgets. It is a QCoreApplication program, so it should link only against libPelmint and core libraries. The window's working-format rule and the version string should be shared in a way that needs no widget code, and a test should guard this.

gavrel-measure starts a QCoreApplication. Its version comes from a GAVREL_VERSION string macro. Image loading (ImageLoading::readFile) converts any image that is not 512 x 480 at 8 bits grey through toWorkingFormat, which sits with that loader alongside isWorkingFormat and the size constants. That rule belongs to the window, and its placement probably pulls widget code into the measure program's link. I am moving the rule into InspectionFormat, with matches and conform, and dropping toWorkingFormat from the ImageLoading header. The version will come from gavrel::kVersion in GavrelVersion.h instead of the macro. The converted flag has to keep its meaning: true when depth was lost or when the image did not match and had to be conformed.

The build setup probably also needs a look, so that the measure target links libPelmint and not Qt6Widgets. A test should run ldd on GAVREL_MEASURE_PROGRAM and check two things: libPelmint.so appears, and libQt6Widgets does not. The first check catches a silently wrong binary, and the second is the guard itself. ldd gets a generous timeout before the test fails.